The game has no way to play against the computer. Users want to start the program with a command-line option, `--opponent`, that makes a new game a match against a computer opponent. When the match ends, the world should stop moving so the result stays on screen, and leaving the game should end the match.

Right now SDL_main ignores its arguments. run_play_frame scales dtime when F1 is held, calls update_pointing, and then always calls gameenv_run on main_gameenv. Nothing in the program models a second player or a result. I want the versus logic in its own unit so the frame loop only makes small calls into it. While parsing arguments, an exact string match on "--opponent" turns it on, which is why I need cstring. After update_pointing, each play frame checks whether the match has ended and, if so, returns before the step so the world freezes under the result. Otherwise it hands dtime to hooks around gameenv_run, one before and one after, so the opponent can act and the outcome can be checked against the same step.

The pause-quit handler elsewhere has to stop the match before delete_game, and the play handler has to start it after create_game. I still need to check that the hooks do nothing when the option is off. Putting the ended check after update_pointing keeps pointing live on the frozen screen. Tests should pin down four things: that without the option play is unchanged, that after the end gameenv_run is no longer called, that the F1 speed-up reaches the hooks, and that quitting and starting a new game resets the ended state.